The title-screen forge tool (quarn_titleforge) has its own private helper for writing its output files, and the alien forge tool has an identical copy. The two tools should share one way of writing a whole text file, so the behaviour stays the same in both. The tool's output and its error message should not change.

Right now the tool carries a file-local `write_file` in an anonymous namespace. It opens an `std::ofstream` in binary mode with truncation, streams the text in, and reports success by the stream's state. The alien forge's source file has the same code, character for character. Two copies of this helper can drift apart. The cleanest fix is the `write_text_file` that the textwords library offers through `textwords/text_file.h`. I am not making a shared forge header, because the helper has nothing to do with either forge. I import it with a using-declaration, so the two call sites only change the name they call.

Once the helper is gone, `<fstream>` is no longer needed here and can be dropped. `<filesystem>` stays, since `create_directories` still uses it. I still need to check two things: that `write_text_file` takes a `std::filesystem::path` and a string and returns false on failure, and that it writes bytes exactly as given. If so, `title.txt` and `registry.txt` come out as before. The build also needs this tool linked against textwords. A test should confirm that both files appear with the same contents, and that a directory the tool cannot write to still makes it print "cannot write into" and return 1.